When I pass a screenshot folder that does not exist yet, the game plays every frame and then writes no pictures, which makes long headless runs look finished while wasting them. The run should create the folder, parent folders included, when it is missing. If the folder cannot be made, the run should stop at once with a clear error and a failing exit status.

Today runFrames takes the early path with caller->runMainLoop only when no screenshots are wanted. Otherwise it loops over the frames and calls saveScreenshot into options.screenshots without ever checking that the folder exists. A missing directory therefore shows up only once writes begin, or at the very end, and every frame has already been played by then. I want to create the folder before the first frame, after the no-screenshot early return so that plain runs are unaffected. I'll use std::filesystem::create_directories with an error_code overload, which makes parents and treats an existing directory as success. I'll then confirm with is_directory, so that a path that already exists as a regular file is also rejected. On failure I print "orlune: cannot make the screenshot folder <path>" to stderr and return false from runFrames. The caller probably turns that into exit status 1, but I need to check it. The header comment should also say the folder is made.

The game-run test should send screenshots into a fresh subfolder and a nested one, and check that the frames land there. A second test should place a plain file where a parent should be, then assert exit status 1 and the exact stderr line.